Hiding the selection in the string grid does not actually hide anything. After HideSelection the grid still reports the old block as its selection, IsSelected still answers true for its cells, SelectedText still returns their text, and painting still shows them, and the current cell, as selected. A hidden selection should select and paint no cell, including a merged block that holds the current cell, and should yield no selected text. Col and Row must keep naming a real cell. UnHideSelection should bring back the saved block, or the first scrollable cell if the grid has shrunk below it.

Today HideSelection in TKavStringGrid only saves GetSelection into savedSelection_, sets selectionHidden_ and invalidates. In TCustomGrid, GetSelection always builds the rectangle from anchor_ and current_. TBaseGrid::IsSelected tests that rectangle, and for a merged cell it also tests whether the current cell lies inside the merged block. Paint marks a cell selected when the rectangle contains it, and marks the cell at current_ as current. As far as I can tell, none of these look at the hidden flag, so hiding leaves every reader seeing the old block. SelectedText probably reads GetSelection too, which is why it still returns text.

One obvious fix is to move the current cell out of the grid. That can't work: MoveCurrent raises GridIndexError outside the grid, and anything that reads Col and Row needs a real cell. The other option is to check selectionHidden_ in each reader. That spreads a TKavStringGrid flag into base classes that know nothing of it. I'd rather give TCustomGrid its own state, selectionBeyond_, with GetSelectionBeyond and SetSelectionBeyond. While the state is on, GetSelection returns the single cell {ColCount, RowCount}, just past the last column and row, so no cell falls inside it. Because the getter uses the live counts, the block stays past the edge even if the grid is resized while hidden.

Several readers still have to honour the state. The merged-cell branch of IsSelected has to return false, since current_ stays inside the grid and would otherwise mark its merged block selected. Paint has to stop treating current_ as current, so no focused cell is drawn. SetSelectionBeyond should invalidate the current cell and call SelectionMoved with the old rectangle so the repaint happens. SetSelection and MoveCurrent should switch the state off first, so any new selection or cell move ends it. HideSelection turns the state on after saving the block, and UnHideSelection turns it off before its existing restore. That restore reinstates the block when the grid still reaches its top and left, clamping the right edge. When the grid no longer reaches it, the restore probably falls back to the first scrollable cell.

The test should pin down several things. With range select on, a merged cell next to the block, and the selection set to {2,2,3,4}, hiding reports GetSelectionHidden, a selection of {5,10,5,10}, no selected cells and no selection colour painted. Col and Row should stay at 2,2. Unhiding should restore the block, the same count of selected cells and the paint. Shrinking the row count while hidden should make unhide select {1,1,1,1}. Setting a selection while hidden should take effect. SelectedText should be empty while hidden.